The main window never builds the macro editor page, so the macro menu button has nothing to show. The macro editor should be a real page alongside lighting and support. Leaving it stops recording, and opening it reloads the macro list. The page should also be reachable from the page-rendering tool so it can be captured.

The main window header forward-declares its page widgets and keeps raw pointers to the ones other code needs, such as m_support, m_main and m_pairing, with accessors like supportPage() and mainPage(). There is no member for a macro editor. So buildPages cannot install one at MacroPage, and switchTo cannot reach it. I need a forward declaration of MacroEditWidget, an m_macro pointer that starts as nullptr, and a macroPage() accessor. The accessor matters because the render tool has to call selectMacro on the page after it writes a sample macro.

In buildPages I create the widget on the session, call setPage(MacroPage, ...), and connect its header-enable, ban-top-button, warning and analytics signals to the existing slots. In switchTo I guard on m_macro being non-null. When the view moves from MacroPage to another page I call stopRecording, and when it moves to MacroPage I reload the name list. The render test should expect "macro" among the written images and check that each one loads.